Two problems with the extended frame's bars and panes. Status messages in the caption bar do not show in some layouts. The bar is tied to the central view's area or to the bottom edge, so when a docked pane such as the playlist fills the frame and leaves the view no width, the message has nowhere to appear.

The caption bar should span the whole frame directly under the ribbon, whatever its alignment setting. Panes and the view should give up that room while it shows and take it back when it hides.

Separately, clicking a docked pane's close button must only hide the pane. When shown again, the pane must still have its child windows and their contents, and its width must still be settable.

The current caption bar tests describe the old layout. One shows the bar with only a view in the frame and checks that the view's top moves above zero while the bar shows and returns to the client top when it hides. The other sets CBRS_ALIGN_BOTTOM and checks that the bar's bottom meets the client bottom and the view ends at the bar's top. Both tests place the bar relative to the view alone. Neither covers a ribbon or a docked pane, which is exactly where the bar goes missing: a side pane spanning the frame leaves the view with no width, and the message probably ends up squeezed into the view's area.

I want the tests to state the intended layout. The bar is docked across the frame under the ribbon, and every other pane and the view lie below it. I will rewrite the first test with a ribbon loaded from kRibbonId, a caption bar deliberately set to CBRS_ALIGN_BOTTOM, and a left-docked pane with a view. The test then checks several things about the bar. Its top equals the ribbon's bottom. It lies inside the frame. Its left and right match the ribbon's. It reaches from the pane's left edge to the view's right edge. The pane and the view both start at or below the bar's bottom. Setting bottom alignment and still expecting the bar on top pins down "whatever its alignment". Geometry is not proof that the bar is visible, so the test also takes a screenshot of the bar's rectangle and requires more than half of the pixels to be the bar's background colour. That comparison needs std::count, so I include algorithm. After ShowPane(FALSE), the pane and the view must start at the ribbon's bottom and the screenshot must no longer show the bar. After showing it again, the pane must go back below the bar's bottom.

The bitmap test's layout assertions now contradict this, because it insists the bar sits at the client bottom beneath the view. I will keep only its drawing check and rename it. It no longer creates a view, so it shows the frame itself. It takes the bar's height from the caption's own client rect rather than a frame-relative rectangle.

Docking a pane and a view needs the same setup in more than one test. I will put it in a fixture helper, ShowDockedPaneAndView, which creates the pane with id 602 on a given side and a view with AFX_IDW_PANE_FIRST, enables docking, docks the pane and shows the frame.

For the close button, calling ShowPane directly would skip the path that actually breaks. The test should click the button where it is drawn, through the window-system input path. That needs a way to find the button's screen rectangle, which comes from a new testing header, pane_hooks.h, exposing PaneCloseButtonScreenRect. The header is shared with the reader tests, which close the word pane the same way. The test runs the cycle twice, because a pane that survives one close but not the second is a plausible failure. Each round checks the following:
- the pane is hidden and the close-button lookup now fails;
- the pane and its child edit window still exist, and GetDlgItem(7) still returns the child;
- after DockPane and ShowPane, the pane is visible and the child's text is still "entry";
- SetPaneWidth(300) gives the window a width of 300.

Some edge cases remain. The screenshot must be non-empty before any pixels are counted. The pane must be re-docked explicitly before being shown, since closing may have undocked it. Whether the frame or the framework's layout code needs changing to put the bar across the top still needs a look at the frame's layout and the caption bar's creation. These tests only fix the outcome.